Pressing Exit during a simulation run makes the menus accept commands again at once, while the run's loop is still on the stack and still using its globals. A command taken in that same event-loop turn can read or change them. Copying a table session this way crashed. Until the run has truly stopped, the menus must keep ignoring commands.

Today cmdExit_Click sets G.AbortFlag and clears G.Busy straight away. RunSimulation, though, only sees the abort flag after pacer.Step() returns. Pacer.Step() is where event-loop turns run, so Exit is handled inside that step. Any other command handled in the same turn finds Busy already cleared and goes ahead. Meanwhile the run still owns its globals. For example, its deviates fill XValues, and a table copy read the table's values out of that buffer.

My fix is to have the loop itself clear Busy at the point where it acts on AbortFlag and breaks. I'll also keep a flag that is set around the loop and exposed as SimulationRunning(), so cmdExit_Click leaves Busy alone during a run. Exit outside a run has no loop to clear Busy, so in that case it must still clear Busy itself. That is why it checks the flag rather than never touching Busy. A run that reaches its maximum ends with the run off the stack, so I leave Busy as it is there.

The test should call Exit from the event hook partway through a run and check that Busy is still set right after Exit. After the run returns, it should check that the run stopped at that turn, that Busy is clear, and that AbortFlag has been reset.